When the folder browser should open at a path whose folders are missing, it falls back to something like "C:" rather than the drive's root "C:\". Without the separator, Windows reads that as the current folder on that drive, so the browser opens at the wrong place. It should open at the drive root.

Today cut_to_existing_folder repeatedly finds the last '\\' or '/' and cuts the path there until probe_path reports a folder. For "C:\missing" the last separator sits right after the drive colon, so the cut leaves "C:". That is drive-relative: it probably probes as a folder (the drive's current directory), so the loop stops and the browser, via open_browser_at, starts somewhere other than the root. The simplest fix inside the existing loop is this: when the last separator is at index 2 and path[1] is ':', move the cut one character forward so the separator stays and the result is "C:\".

That creates a trap. If "C:\" itself does not probe as a folder, for example because the drive is absent, the next pass finds the same separator, steps past it and lands on the terminator. Nothing gets cut and the loop never ends. So when the cut point is already the end of the string, I cut the whole path to empty instead, which keeps the documented "nothing when none is" outcome. Paths with no separator still cut to empty as before. A test should check several cases: "C:\a\b" with only C:\ present gives "C:\"; a missing drive gives ""; forward slashes after the colon behave the same; and an existing folder is left untouched.